Running many wells through the text-returning path builds a full JSON result tree for each well and then serialises it with compact_text. That costs time and memory for nothing. The caller wants the same result text, byte for byte, without the intermediate document, so batch runs get faster.

Today the released runner calls run_well under the library lock. It gets a RunOutcome holding a json result and only then calls compact_text on it when there are no problems. Every number and every fluid property therefore passes through a json object first. I want a sibling, run_well_text, that validates the same way, returns problems when there are any (with nothing computed), and otherwise writes the text directly from the blocks. I will declare it in the header beside run_well, with a small WellText struct holding problems and text. To keep the two paths from drifting, I will pull the fill-and-compute part of run_well into a shared compute step returning a ComputedWell: the blocks, shape, notes and fallbacks. ResultShape and result_units then need to be reachable outside the anonymous namespace.

The risky part is exact equality with compact_text. Strings need the same escaping. Numbers need shortest round-trip form, ".0" on whole numbers, and null for non-finite values. Fluid properties come out in the same order through a value row in which NaN means null. A test should compare run_well_text against compact_text(run_well(...).result) over varied wells, modes, unit systems and invalid inputs.